When an edit finds its rows by key, the rows may come back without their values. The record is then read over placeholder marks, and the stored row is fetched only if some column is still marked. Nothing checks that this gives the same result as reading over the real row for every registered class and every file version its reader handles. A reader that behaves differently over the marks would silently corrupt updates. I want a per-class check of this across file versions. It should also confirm that, for at least one version, records fill every column, so the shortcut actually pays off.

The update path now reads a record over marks when the row was found without its values. It fetches the stored row and reads again only when AnyFieldUnread reports a mark left. That is only correct if two things hold. First, a record that overwrites every mark must produce exactly what it would produce over the stored row. Second, any column the record leaves out must still show a mark that AnyFieldUnread notices. The existing helpers here, NewSet and Probe, always build sets with kVersion. Readers branch on m_strVersion, so they read different field lists in different versions. A check at one version would miss most of the branches.

So I give NewSet and Probe a version argument that defaults to kVersion, so every current caller stays as it is. Probe already discovers the fields a reader wants by feeding it one more field each time it runs short. Passing the version through lets it discover the field list per version. The test loops over a set of version strings meant to cover the points where readers diverge. For each one it writes a record of default FieldValue entries with exactly the probed fields.

I considered checking only that AnyFieldUnread is false after reading over marks. That is weaker than it looks. A reader might consult a member's current value before deciding what to read or how to store it. Over marks and over a real row it would then write different things, and the flag would not reveal that. So I build two sets from the same bytes. One is marked, and the other is a stored row where every column has a distinctive value of its own kind. Texts get "stored-i", numbers get 9000+i, dates get a fixed timestamp, and binaries get three small bytes. I compare column by column. Binaries become their bytes, or "<no block>", so the comparison works on text.

For each column there are two outcomes. If the marked set still equals a fresh mark, or contains a 0xFF byte, the column was left out. The mark check must then have seen something left, and the stored side must keep its original value. Otherwise the record wrote the column, and both sides must agree. The 0xFF test matters because a date reads 16 bytes, so a record can legitimately carry mark-like bytes. The mark on a date only looks at month, second and fraction, so a partly written date should still count as marked.

I also count versions whose record wrote every column. If none do, the shortcut never avoids the second read for that class. That is worth failing on, because it probably means the reader leaves some column out everywhere. CSideWallCoreRunSet is the known exception: no record carries TEST_DATE, so its count must be zero. Asserting that pins the exception rather than just tolerating it.

Classes whose update sections read nothing ahead never take this path, so the test skips them using ReadsAheadFreely. The keyed-rows fixture elsewhere gains records that omit a column. Those cover the end-to-end rereads and batch counts, while this test covers reader soundness per class and version.